Today a single store object does two jobs. It persists the dock library to disk and holds the lock on it, and it also keeps the in-progress editing state: which dock is selected and the items being edited. Every UI piece depends on that whole object. That includes the tray menu, settings, editor scenes, menu commands and the switcher. Tests and benchmarks depend on it too. We want persistence and the editing session to be separate responsibilities, with UI code depending only on the editing side. The library layer should stay reachable from there where it is genuinely needed, so each part is easier to reason about and to test on its own.

The application shell currently gets `services.store` and hands that same object everywhere. It goes to the tray's `MenuBarContentView`, to the save-live-dock prompt, to `SettingsServices`, to the scene setup and to `MoorvaneCommands`. The store mixes disk-backed library concerns with draft concerns such as `select` and `draftItems`. That is why the benchmarks reach into `store->draftItems()` and why the switcher is built on the store. The coupling is the problem. Anything that only wants to edit or select a dock still takes on the locking and persistence surface.

I'm splitting the store into a library store that owns persistence, `Options` and `defaultBaseFolder`, and a draft layered on top of it, built from a reference to the library store. `AppServices::openStore` still returns the library store, but it now also creates the draft and builds `DockSwitcher` on the draft. In this shell I swap every `services.store` for `services.draft`. `SaveLiveDockPrompt::run` is the one caller that really needs the library, since saving a live dock is a library operation, so it takes `draft.library()` rather than having the draft forward saves. I prefer the draft exposing its library over adding a second service field to `ApplicationShell::Services`. With one source, the UI can't end up holding a draft and a library that disagree. The lambda captures the draft by reference, so the draft has to outlive the tray menu. Creating it next to the store in `AppServices` probably meets that, but the ownership order there is worth a look.

Other things still need updating: the `Services` struct fields, `SettingsServices`, `EditorWindow`, `DockStripView` and `MenuBarContentView` constructors, and the includes in every file. In fixtures and benchmarks the store becomes the library store, with a draft built from it, and calls change from `draftItems()` to `items()`. Tests should show that selecting through the draft still drives the switcher and the UI. They should also show that saving a live dock through the draft's library persists, and that lock roles still behave through the renamed store.